When LibreOffice Writer misbehaves during a mail merge, the user does not get a clear, reliable word-processor error. A missing program, one that hangs, one that exits with an error code, one that converts nothing, or one that claims success but prints nothing should each fail with its own readable message, never a silent success. A hung program must not freeze the window and must not be left running. The run's temporary folder must be cleaned up in every case. When LibreOffice is not installed, opening a letter should hand it to the desktop's default application.

Today the LibreOffice back end builds on QProcess and reports failures through EErreurTraitementTexte, but the failure paths probably have not been checked one by one. A hanging soffice may block the caller until some fixed wait expires, and the user sees nothing move. An exit code of 3 may look the same as a missing binary. A conversion that writes no output file may only surface later as a confusing file error. The same goes for a print that produces no PDF. I want each of these to become its own word-processor error with a message that tells the user what happened.

I split the outcomes into five cases. The program cannot be started: "impossible de démarrer LibreOffice Writer : le programme est introuvable." The program does not finish within the allowed time: "LibreOffice Writer ne répond pas." It exits with a non-zero code, and the code is quoted in "s'est arrêté sur une erreur (code N)." It exits with 0 but no converted file exists: "n'a pas pu lire le document", probably followed by detail, so I only check the prefix. It reports success for a print job, yet the print folder stays empty: "n'a rien imprimé." That last case matters most, because a zero exit is not proof that anything was printed.

For the wait, a blocking waitForFinished is the obvious route, but it freezes the interface. I would rather run a local event loop, or poll while processing events, with a deadline taken from the options, so timers and repaints keep running. When the deadline passes, the process has to be killed and reaped. Simply giving up on it would leave soffice running in the background and holding its profile lock. Because the wait limit needs to be short in a test, it has to be configurable in TOptionsLibreOffice rather than hard-coded.

Whatever happens, the per-run folder under DossierTemporaire must be removed. That is true for a successful run, for an exception thrown from Open, and for one thrown from PrintOut, so the cleanup belongs in a scope guard or destructor, not at the end of the normal path. For the missing-LibreOffice case with a visible application, Open should not throw. It should pass the file URL to the desktop. To keep that testable without launching a real viewer, the URL opener goes through a small replaceable hook in the platform layer. It defaults to QDesktopServices and tests swap it out. A path whose name begins with a dash has to go through unchanged as a local-file URL, never as an argument to another program.

The tests use fake soffice shell scripts written into a temporary folder. One execs sleep and writes its pid to a file, so the test can check /proc afterwards and prove the process really ended. A QTimer ticking every 50 ms must fire at least 5 times during the hang, which shows events kept flowing. The whole run is bounded at 10 seconds. Another script parses --outdir and --convert-to and writes a minimal flat ODF document, so the open step succeeds and only the print step fails.

The assertions pin the message prefixes, the elapsed-time bound, the tick count and the dead pid for the hang case, and an empty temporary folder after every case. For the desktop case, they check that exactly one URL was handed over: QUrl::fromLocalFile of the given path. These tests depend on /bin/sh and /proc, so they are Linux-only, and the build rules probably need a look to keep them off other platforms.